Two source files each carry their own private helper for copying text into a fixed-size, NUL-terminated field, and the copies have already drifted: one tolerates a null text, the other does not. The test helpers likewise duplicate the tmpfs-over-a-directory set-up. Each should exist once so behaviour stays consistent.

Today this file defines its own CopyField in an anonymous scope. It copies at most size - 1 characters of text via strnlen and memcpy, then writes the terminating NUL. The copy in the shared-memory file does the same but treats a null text as empty. The one here would pass a null pointer to strnlen. I don't want to fix one copy and leave the other behind. So I'll put a single CopyField in a new fields.h, keep the null-tolerant behaviour, include that header in both files and delete both local definitions. Callers keep the same name and signature, so call sites don't change.

A test should pin three cases: text shorter than the field is copied whole and terminated; text of size - 1 characters or more is cut to size - 1 with a NUL in the last byte; a null text leaves an empty string.

The two test sandboxes also each had a Below helper and a tmpfs mount that binds the source and build trees back. I'll declare MountTmpfsKeepingTrees once in the test helper header, alongside RunInNamespaces, and have both sandboxes call it.